Today an exception thrown by a plugin's callback (a cvar value-changed listener, a console command, a hook, a timer, a drawable, or its load/unload) goes straight through the simulated host to whoever drives it. The host should instead catch it and record which call threw and what it said. It should also stop calling that plugin until the driver has seen the failure, so tests can check plugin failures without the whole run collapsing.

In this file, `setVariable` loops over a variable's listeners and `console` dispatches to a matching notifier. Each opens an `OwnerScope` for the listener's or notifier's owner and then invokes the callback directly. Anything the plugin throws unwinds through the host loop. A listener that throws also skips the listeners after it. I am routing both through the host's new `callPlugin`, named "value-changed callback of" plus the variable's name and "command" plus the notifier's name. I am not wrapping each site in its own try/catch. That way the owner scope, the call-under-way record and the caught exception all live in one place, and hooks, timers, drawables and module load/release in other files share the same policy.

Edge cases. Once an exception has been kept, later calls return false without running, so the remaining listeners in the loop are skipped. `console` still returns success after a command that threw, because I do not look at the result. The name pointers must outlive the call. `&variable.name` and `&notifier.name` point to live members, so they do. Tests should pin three things: a throwing command or listener yields a `takeThrown` whose call text names it (e.g. "command 'x'") and whose what-text matches; further plugin calls are suppressed until the exception is taken; and `takeThrown` returns nothing once it has been taken.